The command-line tool describes each command in several places that drift apart. The top-level help text is one hand-written block guarded by compile-time feature checks. Each command group has its own dispatcher that repeats its synopsis string and picks its own access level when it starts. So the help, the usage messages and the access rules for a command like "user add" can disagree, and adding a command means editing several files. I want each command defined once, so that help, usage errors and access rules always agree.

Right now the user commands live in an anonymous namespace behind RunUserCommand. That function pops the subcommand, calls ctx.setCommandName with "user " plus the subcommand, and routes to userAdd or userList. An unknown subcommand gets ctx.usage("user add|list ..."). Each handler hard-codes its own synopsis: kAddSynopsis for add and "user list" for list. Each also calls ctx.begin(CliAccess::Users). The log and account files follow the same pattern. The log one even passes its own second argument, false, to begin. The help text in the main file lists the same synopses again. These copies are probably how the help and the usage messages drift apart.

I'm moving to one command table, CommandTable.cpp, where each row holds the command words, the synopsis, the access level and the handler. The dispatcher matches the words, sets the command name and records what the row says. After that, ctx.usage() and ctx.begin() take no arguments and read from the current row. This means UserAdd and UserList leave the anonymous namespace, because the table has to reference them by name. It also means RunUserCommand goes away, since the table does the routing. UserAdd takes a const reference, like the other handlers, and copies it because TakeOption consumes arguments. I'm choosing this over keeping the per-group dispatchers and only sharing the synopsis strings: that would still leave the access level and the routing written in two places.

CliContext and the main file's help printer need to change as well, and the header needs to declare UserAdd and UserList. The table row must carry the Users access that was in the code before, or "user add" would start opening to any user. Tests should cover several things. The usage text for a malformed "user add", such as a missing --type or a bad --expires date, should match the help line. An unknown "user" subcommand should still be refused. The access check for user add and user list should stay as strict as it was.